The show always reads its pictures and music from a "data" folder under the current directory. Started from anywhere else, every picture is reported missing, one warning per file, which floods the terminal and hides the cause. Users want the data folder to be settable, for example with `--data DIR`. When no pictures are found at all, they want a single line that says where the show looked.

Right now `dataPath` hard-codes the "data/" prefix. Every file the show opens is built through it, so it is the one place where the folder is chosen. I'll keep it that way. Instead of passing a folder to every caller, I'll hold a file-level folder, "data" by default, with a setter and a getter. The entry point picks the folder and sets it once, before anything reads a file. An empty folder means a bare file name. A folder that already ends in a slash must not get a second one.

`assetWarnings` gains an `includePictures` flag, defaulting to true. When it is false, the per-picture loop stops at once, because the caller prints its own single line about the missing pictures. The music check does not change. Tests should cover `dataPath` with the default "data", with an empty folder, and with folders with and without a trailing slash. They should also check that turning pictures off leaves only the music warning.